The options parser asks its caller to hand over the application object, although it only needs the running program's command line. The console path and the windowed path each pass a different object. Parsing should simply read the current command line, without an argument.

Today parseOptions takes a const QCoreApplication&. main calls it in two places. The no-window path passes its QCoreApplication console, and the normal path passes its QApplication. The reference probably serves only to reach the command line, which Qt already exposes through the single running application instance. Taking it as a parameter adds nothing. It also suggests the function depends on which kind of application it gets, and it does not. I am dropping the parameter rather than making it a generic pointer, because the parser only ever sees the one live instance.

Any use of the app inside the body needs a look. Such uses must switch to the running instance, for example by processing QCoreApplication::arguments(). The real requirement is ordering: the application object must exist before parsing. I am stating that in a comment above the function. Both call sites already meet it, since each runs after the application is constructed and named. A quick check should confirm that help, version and the data-directory option still work in both the console and windowed modes.